Closing the main window hides it to the tray without any word, so users think Velquin has quit and stops watching for faxes. The tray menu also offers no plain way to bring the window back, and users want the program to be able to start at login.

Right now OnHideWindow records whether the window was maximized and calls hide(), and nothing else happens. The tray menu built in CreateTray holds only Settings and Exit, so bringing the window back depends on knowing to click the icon. I want a "Показать окно" entry at the top of the menu that calls RestoreFromTray, and I'll make it the menu's default action. It gets an object name so tests can find it. The first time the window hides, I also want a tray balloon that says the program keeps running and explains how to get the window back or exit. To show it only once, I'll use a TrayHintShown flag in the settings section through profile::ReadInt and WriteInt. I write the flag before showing the message, so a failed balloon doesn't make the hint repeat.

Start at login is the other half of the work. It goes in the settings dialog as an XDG autostart entry, and the dialog only writes or removes the entry when the checkbox state differs from what is on disk. A write error is reported through the prompt, or in a message box when there is no prompt. The test should point XDG_CONFIG_HOME at a temp directory and check that the Exec line quotes the program path. It should also check that unticking the box removes the entry again.